Opening a scene whose assets take a long time to import leaves the editor with no feedback: nothing shows what is being read, and the window should keep handling events meanwhile. A load that takes more than about a second should show a progress dialog naming the file being read. Quick loads should show nothing. Separately, starting the editor should no longer produce Qt's warning about changing the default surface format.

CreateWindowSurface currently turns off multisampling for the main window by swapping the process's default QSurfaceFormat around create() and then restoring it. The shared context already exists by then, and Qt warns when the default format changes after that point. Instead, I call create() under the unchanged default and take windowHandle()->requestedFormat(). I set its samples to 0, destroy the native surface, apply the format with setFormat and create it again. Nothing has been drawn on that surface yet, so letting it go costs nothing. The process format is never touched, so the views still build their surfaces from it. I need to check that windowHandle() is non-null right after create(); it should be for a top-level QWidget.

For progress, MainWindow gets an ImportProgressDialog, held in a std::unique_ptr with the window as parent. I construct it after CreateMenus and before NewScene so it exists before the first load. The header needs a forward declaration and the member. Tests should pin down several things. A load that blocks on a looping import shows a dialog labelled with the file it is reading. A timer keeps firing during the load, and the dialog is hidden afterwards. A quick load shows no dialog. The current GL context is restored after a view paints while the dialog waits.